Three of our GUI test doubles (the Qt one, the Win32 one, and the recording one) each carry their own private copy of the same helper. The helper pops the next scripted dialog answer, or flags a test failure when a dialog opens that the test never answered. The copies already differ slightly, and any fix must be made three times. I want one shared definition that all fake dialog classes use, with the same failure behaviour everywhere.

Right now TestDialogs, Win32TestDialogs and RecordingDialogs each declare a private static Next. The first two use an identical template over std::deque<T> that takes a value to return when cancelled. RecordingDialogs has a non-template version fixed to std::u16string that always returns an empty string. All three call ADD_FAILURE with "a dialog opened that the test did not answer" when the deque is empty. Otherwise they take the front answer and pop it.

I'll move the template form into a shared header, dialog_answers.h, as a free function named NextAnswer. Then each fake includes that header and drops its own copy. I'm choosing the template with an explicit fallback over the u16string-only one because the Qt fake needs QString and the Win32 fake needs std::wstring. The fallback is not the same everywhere either. ChooseFolder in the Qt and Win32 fakes falls back to the default path, while save dialogs fall back to an empty value. RecordingDialogs simply passes std::u16string() in both places, which keeps its current behaviour of returning an empty string. Giving the shared function a distinct name avoids any clash with other helpers called Next in these fixtures.

The header needs gtest for ADD_FAILURE and <deque>, and it has to be on the include path for every test target that uses these fakes. That probably means checking the build files for each target. The existing dialog tests cover the behaviour. The key thing to hold steady is that an unanswered dialog still fails the test and returns the given fallback, and that scripted answers are still consumed in FIFO order.